The SQLite extension's scalar functions serialize access to one shared record and JSON buffer through a std::mutex. std::mutex::lock is allowed to throw std::system_error. If that happened inside calc_health, health_value or health_record, the exception would leave a C callback and unwind through SQLite. That is undefined behaviour and would likely crash the host process. The extension should still make concurrent callers take turns on the shared state, but nothing should be able to throw out of these callbacks. Behaviour and results stay the same otherwise.

Right now a file-scope std::mutex called turn guards the static TamselRecord record and the record_json buffer. The comment explains why these are shared: they are too large for every query thread's stack, and the library keeps one answer at a time. Each of the three SQL functions takes the lock with std::lock_guard before calling ask and copying results out, text as SQLITE_TRANSIENT. The problem is that std::mutex::lock is not noexcept. These functions are sqlite3 callbacks, so C frames sit above them, and an exception cannot safely cross those frames. A try/catch in every function would work, but there is no sensible way to continue without the lock, so that only adds noise.

I'll use a statically initialized pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. It needs no constructor that could fail at load time, and pthread_mutex_lock reports failure by return code instead of throwing. I'll wrap it in a small noncopyable RAII type, Turn. Its noexcept constructor locks and its destructor unlocks, so each function keeps a single `Turn hold;` line in place of the lock_guard. With the default mutex type, the lock calls can only fail on misuse such as relocking from the same thread, and that can't happen here. So I'll ignore the return value rather than invent an error path. The `<mutex>` include goes away and `<pthread.h>` is added. Whether pthreads is linked and available on every build target still needs a look in the build setup.

The lock's scope is unchanged. It spans ask, the reads of record, the JSON formatting and the TRANSIENT result copies, so the data is copied before the turn ends. Tests should call all three functions from several connections on separate threads and check that the results match the single-threaded output. They should also check that NULL in still gives NULL out.